The date-text routines behind the today display take only a format and a hyphen flag, and then read the date separator, the thousands separator and the locale grouping separator from program-wide state deep inside. So the same call can give different text depending on what some other code last set. Tests have to change globals to check other separators, and nothing guarantees that one action uses one consistent set. The wanted outcome: every writer and reader of date text gets all of its formatting choices from its arguments. Callers build those choices from the current settings once per action, and the visible results stay the same.

Today `BuildTodayLabels` and `TodayDisplayText` take `(jdn, cal, language, format, hyphen)`, and their header says the labels come out "with the current separators". That means the globals `DateSeparator` and `ThousandsSeparator`, plus the locale grouping, are read somewhere underneath, probably in `WriteDateInCalendar`. The same pattern runs through `ReadDateInCalendar`, `StepDateText`, `ConvertDateText` and the verifier's `CheckText`. Each passes format and hyphen explicitly but leaves the separators implicit. In the today-labels test this shows up directly: `LabelsFollowTheSettings` assigns `DateSeparator = "/"` and clears `ThousandsSeparator` before calling, which only works because the globals leak through.

The root cause is that part of the formatting state is an argument and part is ambient. I want one value, `DateTextSettings`, that holds the format, the hyphen flag, the date separator, the thousands separator and the grouping separator. `CurrentDateTextSettings(format, hyphen)` snapshots the globals into it. Callers such as the main window would build it once per action. I could add three more separator parameters to every function instead, but the signatures are already long and every call site would have to repeat the globals. Keeping the globals as the source inside the engine would leave the hidden coupling in place. A struct also lets the callers in the calendar-text test write `{c.format, c.hyphen}` and take the starting defaults for the separators. The "initial" rows there, such as "5,744,892-08-11", show what those defaults produce.

In this test file I add a small helper, `Current(format, hyphen)`, that forwards to `CurrentDateTextSettings`. Its comment says it gives the settings in force, built the way the main window builds them for each action. Every `BuildTodayLabels` and `TodayDisplayText` call then passes `Current(...)` instead of the trailing format and hyphen. The order of evaluation matters. The snapshot is taken inside each `EXPECT_EQ`, after the `DateSeparator` or `ThousandsSeparator` assignment just above it, so the slash and no-grouping cases still see the values the test set. If I hoisted the settings to the top of the test, those cases would silently use the old separators. All expected strings stay exactly as they are: "2008194", "2008W286 ISO", "der 12/07/2008 CE", "06/29/2008 JC", "2454660 JDN". The fallback of code 3 to CE and of Spanish to English is also untouched.

Beyond this file, the today-labels header gains an include of the calendar-text header so it can see the struct, and its comments are reworded to say "with `settings`". The verifier's `CheckTexts` snapshots the settings once per day and then varies `format` and `hyphen` in place. It has to reset `hyphen` to false before the JDN, LPW and LPM checks, because the ORD and ISO loop leaves it true. The fields test builds settings per case for stepping and converting.

Two edge cases need care. Ungrouped output must survive negative years, as in "03-08-(-5754317)". Multibyte grouping, such as the no-break space, has to be written and read back without splitting the bytes. The calendar-text test covers both with explicit settings.

The key new test sets the program-wide separators to something else ("." for dates, empty thousands, "'" for locale grouping). It then checks that writing and reading with explicit settings ignore those values. It should also pin down that `CurrentDateTextSettings(DMY, false)` picks up exactly ".", "", "'" along with the given format and hyphen. Here, the existing today tests only need to keep passing unchanged.